The check that a picture name pointing at a FIFO, a device, a folder or a socket is refused at once as "not a file" currently sits in the picture file tests. It belongs with the other hostile-input picture tests, next to the wallpaper cases that feed the window bad pictures. Move it there so the hostile picture cases live in one place, and keep its coverage exactly as it is.

Right now the PictureFiles suite holds WhatIsNoFileIsRefusedAtOnceAsWhatItIs. For each special file that testsupport::MakeSpecialFiles creates in a TempDir under the name "bg.bmp", it checks four things under a HangGuard. ReadPicture must return PictureFault::NotAFile with a null image. NotAFileWords for the reported kind must contain the expected words. Picture::Load must fail. The guard must not fire. That test is the only reason this file includes special_files.h and temp_dir.h. It fits better beside the HostileTest picture cases, whose file already includes special_files.h.

I move the body as it is into the hostile file, renamed to HostilePictureFiles. There the using namespace is mk rather than drawtest, so Picture has to be written plat::Picture. That file also needs picture.h and pictureread.h included. In this file I drop the two test-support includes, since nothing else here probably uses them, and I should check that. The assertions stay the same, so the moved test pins down the same behaviour for every special-file kind: an immediate NotAFile refusal, the right wording, and no hang.